Several GUI test files each carry their own identical copy of the helper that waits for a modal window and acts on it, and two also copy a small path-to-QString helper. Keep one definition that every test shares, so the copies cannot drift and fixes apply everywhere.

In this test file, an anonymous namespace defines q(), which turns a filesystem path into a QString, and the template when_shown<W>(act). when_shown starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once the widget casts to W, it stops and deletes the timer, then runs act, so the caller can block in exec(). At least two other test files hold the same when_shown word for word, and one of them also has the same q(). I want one header in a testsupport namespace that holds both.

Each test then includes that header and pulls in the names with using-declarations. That way choose(), click() and the rest keep calling when_shown and q unqualified, and their bodies stay untouched. Other local helpers stay file-local. One file still declares fs after the using line. Other test files probably carry the same copies and still need a look. The existing dialog-driven tests should pass unchanged.